The lost-partitions GUI test cannot be relied on offscreen. It drives the real save and open file boxes. The save box sometimes ignores the name it is handed, so the saved list's size is only checked when a file happens to turn up. The load test is skipped unless an environment variable is set, because the open box can hang. On top of that, every GUI suite keeps its own copy of the screenshot and modal-polling helpers. I want both partition-list tests to run and check their results every time, with the shared helpers kept in one place.

Right now the test answers each file box by polling for a modal QFileDialog through its own free-function WhenModal. That version makes a heap QTimer parented to qApp. When it sees the box it calls selectFile and accept. This is where the flakiness comes from. Offscreen, the real box does not always take the path it is given, and accept can wait on a folder listing that never finishes. Because of that, the first test downgrades the file-size check to a qWarning when no file exists. The second test skips itself when there is no saved list, and also unless ORVANDE_GUI_LOAD_BOX_TEST is set. So the save-then-load path for the partitions information file is in practice untested.

The fix is to stop driving a platform dialog. The frame should let a test plug in the functions that pick the partitions file, one for save and one for load. In MakeFrame I hand both slots a lambda that returns savedList_. It takes a QWidget* and a std::string and ignores both. I could keep the file dialog and try to make it behave offscreen, for example with non-native options or longer waits. But the hang lives inside the dialog itself, and what this test checks is the partition search and the list format, not QFileDialog. Whether the frame-side hook already exists under the name SetPartitionsFileBoxes, with a pair of callables, I still need to confirm. If it doesn't, I have to add it to CMainFrame and wire the Save and Load buttons of the two lost-partition dialogs through it. By default it keeps using the real boxes.

Once the box always answers with savedList_, the assertions can become strict. The first test compares fs::file_size against 22 + 2 * 540, meaning the header plus one record for each of the two volumes. The second test stops skipping. Instead it QVERIFY2s that the earlier test left the list behind. That makes the ordering dependence explicit, so a missing file fails instead of hiding. The ChooseFile calls placed before SaveButton and LoadButton clicks go away. The environment-variable gate goes too.

The second part is shared helpers. The disk-commands suite already has a WhenModal class that owns a member QTimer and stops it when the step returns true, and that is the better shape. It is scoped to the test, so no stray timers outlive a test into the next one. I move WhenModal and a SaveScreenshot(widget, name) into one shared helper header in the gui_test namespace. Each suite pulls them in by including the shared header. Since the class form must be a named object, the lost-partitions callers become named locals: chooseTheRange, saveAndChoose, refusedThenLoad. Those names have to stay alive until the modal chain finishes, which holds because they live in the test body that waits.

The screenshot helpers disagree today. Some callers pass "x.png" and others pass a bare name that gets ".png" appended. The new helper takes the bare name, so every caller drops its extension. It also returns a bool, so the callers that QVERIFY it keep working. The recovery suite's Shoot did its own QVERIFY, which becomes QVERIFY around the helper. The lost-partitions suite also created ORVANDE_SCREENSHOT_DIR with QDir().mkpath in initTestCase. The helper probably should create the folder itself, which lets that call and the QDir include go. I need to check that it really does, or the saves fail in a fresh build tree.

The tests should pin down the following. The search offers exactly the image, and the completion message appears. The saved file has the exact expected size. After a zero range is refused the dialog stays open, and loading the saved list adds both volumes to the disk's group. All of this should run without any opt-in.